The device simulator's fault injector can drop, split, falsify or lie about replies, but it cannot imitate a line that keeps talking after a reply or one that answers with garbage. We need both faults, reproducible from the seed and available from the command line, so that tests can show a task fails cleanly on such a line without the channel's memory growing with the bytes the line carries.

At present FaultInjector's only source of randomness is Draw, which runs a splitmix64 step and turns it into a yes/no against a share. Noise bytes need the same generator. So I'll move the step into Next and keep Draw as a comparison on top of it. The bytes then come from the seeded state and repeat with the seed, the same way drops and splits do. I'll add ReplyBytes and NoiseBytes to FaultConfig. Noise takes over the whole transmission: the reply is cleared, filled with noise up to the requested size, and returned early. Run-on pads an existing reply with noise up to ReplyBytes, and only when the reply is shorter than that. Run-on is applied after the drop check, so a dropped reply stays dropped.

The unit test should pin down four things. Two injectors built from the same config produce identical bytes. The length equals the configured size. A run-on reply begins with the real reply, while noise does not. A ReplyBytes smaller than the reply never cuts the reply short. The simulator options need two new flags and usage lines. The task-level tests should check that the task fails with a clear text and that resident memory stays bounded.